On the tenth list request, the web handler records the user's browser name but nothing else follows. The upgrade check still waits for its own schedule, so the new browser name is not reported promptly. The tenth request should also wake the history manager's upgrade check at once, so the check runs and carries that browser name.

Right now `ShowAll::CountRequestAndCheckUpgrade` bumps the request counter through `gConfigMgr->NextRequestCount`. It returns unless the count is exactly 10. On a hit it takes the accounts write lock and stores the browser name, and that is all, despite the function's name. The history manager already owns the upgrade check, so I want to nudge it from here with `gHistoryMgr->CheckUpgradeNow()` rather than run the version request on the web thread. Running it here would block the page response on an outside host.

`gHistoryMgr` can be null, for example when the web server runs without the sync services, as in most tests. So I guard the call. It runs while the accounts write lock is held. That should be fine only if `CheckUpgradeNow` just wakes the manager's thread, and I still need to confirm that. I also need to include `historymgr.h`.

The test stands up a fake upgrade host, installs the upgrade-check factory and starts the history manager. It then drives 120 list requests and checks that an upgrade request goes out, carrying the browser, only at the expected counts. The test name expects the 10th and every 110th request. That probably depends on how `NextRequestCount` cycles, which I should check.